This source file and its test file do not match the project's formatter output. Several statements run past the column limit. The access specifiers sit at the wrong indent. A conditional expression and the yield-construction initializer are hand-aligned in ways the formatter would rewrite. As a result, any formatting check flags the files, and later edits pick up unrelated whitespace churn. Both files should be brought exactly in line with the formatter's output, with no change in behaviour. That way future changes to the branch evaluation code stay easy to review.

The code in `BranchPath` has `public:` and `private:` flush at column zero. The interpolation returns in `RisingCrossing` and the force lookup below it are single lines that run well past the limit the rest of the file respects. The `du` computation in `FindUltimate` splits its ternary across three lines with deep alignment. The `constructions` array in `EvaluateBranch` is spaced by hand into columns. In the test file, the `Near` check on the Park ductility is also one overlong line. None of this is wrong logically. It just is not what the formatter produces, which probably means these spots were edited without running it.

I want to run the formatter over the file rather than nudge lines by eye, and accept whatever it emits. The three-space indent it gives access specifiers under a four-space body suggests the configuration uses a negative access-modifier offset. I still need to confirm that in the project's format settings. The other option the code hints at is loosening the configuration to match the current hand layout, for example keeping specifiers at column zero or the aligned initializer. I would rather not do that. The rest of the project presumably already follows the existing settings, so changing them would reformat far more than these two files.

The risk in a pure layout change is an accidental edit to meaning, so I'll check a few things. The wrapped interpolations must keep the same operands and the same precedence. The `du` ternary must still choose `d0` when `p.F(k + 1) == f0`. The `constructions` initializer must keep its seven entries in the same order, because each position is indexed by `m` against the yield method order. Reflowing it onto two lines must not reorder or drop anything.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, including `UltimateNotReachedTakesTheLastPoint`, whose assertion only gets wrapped. The useful check is that a formatter dry run over both files reports nothing. Any other files the formatter touches in the same pass should get the same scrutiny for accidental semantic edits.